The view's context menu still lacks its editing commands: paint and select tools, saving a selection, random or solid fill, erase, clear, turns, flips, the snapshot series button, and the symmetric, external and history toggles. Users cannot edit the field from the window, and the component-presence check should require these controls now.

The window test keeps a list, kNotYetInWindow, of component names that other work is meant to put into the window. As its comment says, the list shrinks as those pieces arrive. It covers the context menu entries PopupMenuPaint and PopupMenuSelect, the selection commands (SaveSelection1, FillRandomSelection2, Fillsolidselection1, Erase1, Clear2, the Turn and Flip entries), PhotoButton9, SymmetricRegion, ExtRegion and HistoryOn. It also holds four labels: Label2, Label74, Label15 and Label59.

With field editing now wired into the view and the snapshot series attached to PhotoButton9 on a toolbar, those controls exist. I trim the list to the four labels, which probably belong to the rules page and are still missing. The presence check then enforces that every editing control is in the window. I leave the four labels on the list rather than dropping it, because they have not arrived yet. The new field-editing tests cover the behaviour itself: paint strokes without gaps, drag selections, transforms and undo.